When a paste is refused because it would make a field too long, the message gives the pasted length, the room left and the field's limit. In a field that forces lower or upper case, the case change can make the text longer: eight "İ" become sixteen characters in lower case, and "ß" becomes "SS" in capitals. The message then says eight characters did not fit into fifteen, which looks like nonsense. It should also give the length the text takes in the field's case, both in an ordinary field and in one loaded with a value longer than its limit.

Today validate takes the text the user put in, between the head and tail it shares with the old text. It rejects non-digits where digits are required, changes the text to the edit's case, then checks the result against the room that `maxLength_` leaves (or the longer loaded value). When it refuses, Tell_Refused builds the message. A single key gets `kText_Key_Made_Longer` with the converted text and its length, so that path is already honest. A paste gets `kText_Paste_Too_Long` with the raw typed length, room and limit, or `kText_Paste_Past_Loaded` with the loaded length as well. Nowhere does the paste message say that the case change is what made the text too long.

The fix is to work out, for a paste, the length of the put-in text once it is cased, and compare it with the raw count. If they differ, I use two new message ids: one for the ordinary case and one for a field holding a longer loaded value. They carry the pasted length, the cased length, the room and the limit, plus the loaded length in the second. When the lengths match, the arguments and ids stay exactly as before, so existing messages and their tests are untouched. I would rather not change the meaning of the existing ids' arguments, because a case-neutral paste should read as it does now.

To get the cased length I pull the two case lines out of validate into a small const helper, Cased, and call it from both places, so the refusal message cannot drift from what validate actually did. For a key I keep using `converted.size()`. For a paste I recompute from `input.mid(head, typed)` rather than reason about what `converted` holds in that path. The key branch still overrides everything after, so its output does not change.

The new ids 3971 and 3972 still need their texts added wherever the message strings live, with placeholders in this order. Tests should pin down four things. Lower case doubling eight U+0130 in an empty field of 15 gives 3971 with 8, 16, 15, 15. Capitals doubling four sharp s over a selected "AB" in a field of 8 gives 3971 with 4, 8, 6, 8. The same paste into a 40-character loaded value with limit 31 gives 3972 with the 40 at the end. A control where capitals leave the length alone must still give 3700.